When an MDI frame reads right to left, minimised document windows still line up from the left edge of the client area. That is the wrong end for a right-to-left user. Arranged icons should start at the right and fill leftward, while still stacking in rows from the bottom. Frames that read left to right should keep today's layout.

ArrangeIcons walks the children in order and skips any that are hidden or not iconic. It places the nth icon at column n % nPerRow and row n / nPerRow counted up from rc.bottom. The x position is always (n % nPerRow) * ICON_CX, so the first icon sits at the left edge whatever the frame's reading direction. The direction belongs to the top-level frame, not the client. I will read GWL_EXSTYLE from GetAncestor(hClient, GA_ROOT) and treat either WS_EX_LAYOUTRTL or WS_EX_RTLREADING as right to left. That is the same check the Alt+minus system-menu code uses, which keeps the two consistent. In that case x becomes rc.right minus (column + 1) * ICON_CX. Rows, nPerRow and the returned height all stay the same. When the width is not a whole multiple of ICON_CX, the leftover gap moves to the left side.

I prefer mirroring the arithmetic to relying on a mirrored coordinate space. The client is not guaranteed to carry layout mirroring itself, and RTLREADING alone does not mirror anything. The test should set WS_EX_RTLREADING on the frame and minimise two children. It should check that the first icon's right edge equals the client's right edge (500), that the second icon ends where the first begins, and that both sit on the bottom row (300).